When the game gets SIGTERM or SIGINT, it should exit with status 0 through its normal way out. Today it is killed by the signal's default action. This happens especially during start-up, for example while waiting for the window system to show the window. Scripts and supervisors that stop the game should see a clean exit.

Today main calls tapar_flujos_cerrados, then ignores SIGPIPE with std::signal directly, registers salida_ajena with atexit and runs ejecutar_juego. Nothing handles SIGTERM or SIGINT. A stop request therefore takes the default action, and a request that comes before the event loop can see SDL_QUIT kills the process outright. Installing the handlers has to be the first thing main does, ahead of tapar_flujos_cerrados, so no window of time is left uncovered. I'm moving the signal code, including the SIGPIPE ignore and its explanation, into a platform module, senales.h. That way main only calls atender_peticiones_de_fin and ignorar_tubo_roto, and <csignal> no longer belongs here.

A handler cannot safely tear down SDL itself, so it should only record the request. After SDL_Init, pasar_el_fin_a_sdl hands the request over through an SDL timer. Before creating the window, arranque checks fin_pedido and leaves by salir_del_juego. SDL_CreateWindow can wait without limit, so a VigiaDeVentana guards that block. A test should send SIGTERM at start-up and while the window is being created, and expect exit status 0 rather than death by signal.